Two problems with example set files. Opening a file reads the whole thing into memory before checking anything, so choosing a huge file by mistake can stall or exhaust the program. A set is only a few kilobytes, so a file far larger than any set should be refused at once with a clear message, while a real set padded with trailing blanks still loads. Second, saving to a set reached through a symbolic link probably replaces the link with a plain file. The file the link leads to should be saved, and the link should be kept.

Today ReadExampleFile reads a whole file and then parses it, and it refuses a file only when the file is missing, has the wrong tag, is corrupted or fails to read. Nothing looks at the file's size first. WriteExampleFile writes to a temporary file beside `path` and renames it over `path`. That is good for failed saves, but when `path` is a symbolic link, the rename most likely replaces the link itself and leaves the real file untouched.

For size, I want a fixed ceiling, MaxExampleFileSize (4 MiB), and a new status, TooLarge, returned before any byte is read. A ceiling is better than streaming the file, because a file that large is not a set at all. It should be refused outright, not parsed slowly only to fail in the end. The limit has to include the end point: a file of exactly MaxExampleFileSize bytes is read as usual, and one byte more is refused. The reader already accepts trailing blanks, so a valid set padded with spaces up to the limit is a fair test that the limit is inclusive and that the parser copes.

The test I have in mind builds the large cases with fs::resize_file, so a 100 MiB file costs almost no disk space. The comment in that test also spells out the real intent: the rest of such a file is never read. For the at-limit case I fill the gap with real spaces, because zero bytes are not blanks. A refused file must come back with an empty record list. In the window, loadFile needs a TooLarge branch that shows "The file <…> is far too large to hold a set of examples. Choose another file." as a critical box titled "Open Examples", and then treats the file as Refused so the open dialog comes back.

For links, I resolve `path` to the file it finally leads to before building the temporary name. The temporary file then sits beside the real file and is renamed over it, and the link stays as it is. I prefer this to writing through the link in place, because it keeps the rule that a failed save leaves the old file as it was. The resolving has to handle several forms: a link beside its file, a relative link in another folder (it resolves against the link's own folder, not the working directory), an absolute link, and a link to a link. A link to a file that does not exist yet should still work and create that file, so I cannot resolve with a call that requires the target to exist. A loop of links must stop with an error, number 75, and leave both links alone.

The symlink test should check, for every form, that the link is still a link and still reads back the same target, and that the real file holds the new contents. No ".new~" file may be left beside either the link or the file. Each case rewrites "sets/mine.dat" to "old" first, so a stale pass cannot hide a failure.

Elsewhere, the header comment on WriteExampleFile should say that links are followed and kept. The window tests gain a "far too large" refused-file case. I also want to check that no other caller of ReadExampleFile switches over the status values and would miss the new TooLarge.